When the protocol log's path is a symlink that points nowhere, appending a record should not create a file at the link's target. It should report a plain failure saying the link leads nowhere. A link to an existing log should still be appended to, just as the log itself would be.

The appending routine opens the log by name, and opening for append probably follows a symlink and creates whatever it points to. So a dangling link planted under a log's name ends up making a new file somewhere else. I want a dangling link refused, with a reason the user can read, while links to real logs keep working. Some setups keep logs behind links, so refusing all links would break them. The routine is probably best off refusing to create through a link and creating a fresh file only when nothing at all sits under the name. The reason string has to go through the same CP1251 encoding the test decodes with utf8FromCp1251.

The test should check three things. The failure reason reads exactly "это ссылка, которая никуда не ведёт". Nothing appears at "elsewhere". For a second link, "zachet.log" pointing at "real.log", the appended record lands after the existing one in real.log.